When the PulseAudio server is already frozen as Quillo starts, opening the sound device hangs inside the audio library. Sound must then fail quickly on every key without stalling typing, and "no sound" must be reported once, not on every retry. Above all, quitting has to end the process promptly and cleanly, with no crash or hang while an opening is still stuck in SDL. Today only a server that freezes after it was working is covered. A child stuck at exit or dying on the way out is exactly what someone quitting Quillo would notice.

Today the live tests cover a server that is killed, one that starts late, and one that freezes after sound has already worked. In that last case the device is open and only the playing and closing can hang, and the existing test checks that a key never waits more than the stall margin and that closing gives up after the close wait. Nothing covers a server frozen before the first open. In that case SDL's open call itself never returns. The opening thread is abandoned inside the library, and the program keeps running around it until it quits.

The risk sits at the very end. When main returns, the usual teardown runs: static destructors, SDL's own shutdown, the application object. That teardown can touch state the stranded thread is still using, so the process may crash on the way out or block waiting on a lock held by a call that will never finish. So the end of the process has to be chosen deliberately. I want main split into a run() that owns everything Quillo makes, wrapped by a finishProcess() from a new program_exit header. finishProcess() can probably leave without the normal teardown when SdlDevice::leftBehind() reports a device stranded in the library. I am keeping that decision in one place instead of scattering exit tricks through the sound code.

The device lifecycle is also being pulled out of SdlSound into its own SdlDevice, so the constants move with it. The tests then read SdlDevice::kCloseWait and SdlDevice::kStallMarginMs. As part of that, SDL types leave the public headers. The device format becomes a PcmFormat, read through deviceFormat() with rate and channels instead of an SDL_AudioSpec. The close hook and SdlCapture's device field become quint32. Test and benchmark files that call SDL directly then need to include SDL.h themselves. The display check in main moves next to onX11() as hasVisibleDisplay().

The test has to run in a child process. Partly this is because SDL picks its driver once per start of its audio. Mostly it is because a process cannot observe its own exit status. The child is dispatched in main before any QApplication is made, keyed on its own flag with four arguments. It makes an SdlSound and plays a 100 ms beep every 100 ms for five seconds. It prints how many plays failed, the longest single play in ms, and how long the reset took, and then returns through finishProcess(0) just as Quillo does. The parent starts a server, freezes it, runs the child with a 20-second limit, and always thaws and kills the server before asserting anything, so a failure does not leave the server frozen.

The test should pin down the following. The child exits normally with code 0. At least 20 of the plays fail, out of at most 50 in the five seconds. No single play takes longer than the stall margin plus 100 ms. The end takes less than the close wait plus 100 ms. Standard error mentions "no sound" exactly once, and that once is the line "quillo: no sound (the sound server does not answer)".

The edge cases live in the retries. With the server still frozen, the retry interval of 2000 ms brings new tries within those five seconds, yet the message must still come out only once. A new try must not wait again on an opening already given up, since the device's own comment says a given-up opening is never waited on again. Whether a new opening thread piles up behind the stuck one still needs a look in the device code. The first play may wait up to the stall margin for the opening under way, which is why the bound on the longest play allows that margin.